Under the Q-SC potential type the A-atom count comes from qscff.dat, not alloy.dat. When `set potential_type=1` leaves Q-SC, the count falls back to whatever stale value alloy.dat holds. Leaving Q-SC should keep the count the user saw, so switching potential types never silently changes it.

In set_values I take a snapshot of each file's text with texts_of before applying the assignments. Later I write a file only if its text after the assignments differs from that snapshot. Under potential_type 9 the load replaces alloy.dat's count with qscff.dat's count. So the snapshot for alloy.dat already shows, say, 38, while the file on disk still says 10. After switching to type 1 the text for alloy.dat still reads 38, no change is detected, and alloy.dat is left alone. The next load under type 1 then reads 10.

I want the snapshot to describe what alloy.dat actually holds when the type is 9. I load that file on its own into a separate EnergyModel, heap-allocated since the model is probably large, with load_energy_file. Then I replace alloy.dat's entry in the snapshot with energy_file_text of that model. Any real difference then forces a write. I keep this narrow rather than changing how texts_of or the load handles Q-SC, because other callers rely on the merged view. A test should set up type 9 with alloy.dat holding 10 and confirm get returns 38. It then sets potential_type=1 and checks that the count stays 38.